The firmware update benchmark's main function does everything inline, including timing the window's update: watching the step caption for the first frame and for completion, with a timeout. That makes main long and hard to follow, and the timing step can't be reused. I want the window timing pulled out into a self-contained piece that reports both times or clearly says the update didn't complete. The benchmark must behave exactly as it does now: same clock, same measurements, same error message and exit code on timeout.

Today main builds a QEventLoop, finds the UpdateStepLabel and connects a lambda to the StepTimer's timeout. On each tick the lambda reads the caption. It records firstFrameMs when the caption starts with "updating" and completeMs when it starts with "update complete", then quits the loop. A single-shot timer of kTimeoutMs also quits the loop. main starts the clock, clicks UpdateButton, enters the loop only if completion hasn't already been seen, and fails with "the update did not complete" if completeMs is still negative. All of these are locals of main that the lambda captures by reference.

I'll move this into a helper in the anonymous namespace. It takes the form and the clock and returns an optional holding both times, empty when completion never came. The clock stays owned by main and is passed by reference, because imageTakenMs uses the same started clock right afterwards. Returning an optional rather than a bool plus out-parameters keeps main's failure branch to a single check. main then unpacks the two values into the same const names it uses later, so nothing downstream changes.

The real hazard in moving this is lifetime. The lambda captures the times struct and the event loop by reference, and those now live on the helper's stack. The step timer keeps ticking after the wait, so a connection left in place would write through dangling references on the next tick. Leaving the connection in place was harmless only because main's locals outlived everything. So I'll keep the QMetaObject::Connection and disconnect it before returning, on both the success and timeout paths. The single-shot timeout uses the loop as its context object, so it goes away with the loop and needs no extra handling.

Edge cases carry over unchanged. If the click finishes the update synchronously and completion is recorded during it, the check before exec skips the loop. On timeout, completeMs stays at -1 and the helper returns empty, which gives the same message and exit code 1 as before. firstFrameMs can still be -1 even when completion was seen; I'll pass it through as is rather than treat it as a failure, since the old code didn't either.

To check it, the benchmark should report the same first-frame, completion and image-taken numbers on a normal run. A forced timeout should still print the error and exit with 1. Beyond that, nothing should touch the helper's state once it has returned, which a run under a memory checker after the wait would confirm.